Several GUI tests each carry their own copy of the steps for answering an open-file chooser: find the active modal QFileDialog, type a path into its file name field and press Enter. Fold that into one shared helper so the tests stay short and behave the same everywhere.

Today chooseWorkbook in the list page test clicks importWorkbook and then drives the chooser itself. It casts QApplication::activeModalWidget() to QFileDialog, looks up the "fileNameEdit" QLineEdit, asserts both exist, sets the text and sends Key_Return. The rule sets page test, the rules tab test and a screenshot test repeat the same sequence nearly word for word. The shared test support header already has answerSaveDialog for save dialogs, so an open-side counterpart belongs next to it.

I'll add answerOpenDialog(path) there. It returns false when there is no chooser or no file name field, and each caller wraps the call in ASSERT_TRUE. I return a bool instead of asserting inside the helper because gtest's ASSERT macros only work in void functions, and this way the failure is reported at the call site. The behaviour does not change, since the text is still typed and Enter pressed as a user would. After that this file no longer needs its QFileDialog include, and the existing import tests are enough to cover the helper.